The preview GIF written next to a converted stream is supposed to match what `animdump -g` writes for that stream, but today it is built by a separate reading loop. That loop works out the colour table its own way, so the two GIFs can disagree even though both come from the same frames. Users comparing the preview with a dump, or relying on it as a faithful preview, get a subtly different file. The preview should be exactly the GIF `animdump -g` would produce: the same colour table, and each frame shown for its own wait.

Right now `writePreviewGif` reads the stream twice. The first pass calls `readFrame` with default rules, fails with `verdictLine` on any problem, remembers each frame's wait byte, and marks every colour index in the fully decoded `pixels` as used. It builds the palette from that with `paletteFor`. The second pass reads again with `keepMarkers` set and `firstOfRun` on frame one, and feeds the marked frame to the planner. The dump side instead builds its colour table with `paletteOfStream`, which collects indices from the marker-kept frames. So the two colour tables are computed from different data and can come out differently, probably in whether the unchanged-marker index gets an entry. The comment promising "as animdump -g writes it" therefore doesn't fully hold.

Patching the duplicated loop to mimic the dump's palette would only keep two copies that can drift again. I'd rather share the code. `readShownFrame` and `paletteOfStream` currently sit in the dump source as file-local helpers. I'll declare them in the shared header beside `GifWriter`, drop the local definitions, and have the preview call them. The first pass then just counts frames by stepping `readShownFrame`. The palette comes from `paletteOfStream(stream, frames, *marked)`. The second pass feeds `marked->values` and each frame's `gifDelay` to the planner. The `ImageLibraryHold` stays declared before the `GifWriter` so it is torn down after it, and I'll note that.

The shared helpers assume a checked stream. They discard the problem report, and a frame that read zero bytes would stall the counting loop. So the preview must only ever be written from a stream this run produced and checked, and the comment should say so. The callers probably already do this, but that needs a look. The old `verdictLine` error path goes away. Errors from reading the file, starting the image library, opening the GIF and adding images still return false. An empty stream yields zero frames and a palette built from nothing, much as before.

A test should write a preview for a stream and run `animdump -g` on the same stream, then compare the two GIFs byte for byte. The stream should have frames with unchanged pixels, so markers appear, and frames with differing waits, so each image's delay is checked. A single-frame stream is worth covering as well.